When two workstations save new reservations on the same company database at once, a save can fail on the other's lock. The user then gets a raw engine error. A save that has to stop also leaves a half-made state behind. What is wanted: lock conflicts are recognised as "try again later". A save that aborts gives back what it took, such as the lock, without losing earlier pending work.

Today a db::Error carries the engine code, but nothing decides whether that code means another attachment holds the row. Savepoint only acts in its destructor. stillOpen checks that the transaction's end count is unchanged, that the transaction is active and that the attachment is open. A caller has no way to undo a scope on purpose without throwing. The new booking numbering takes the TANIMLAR row with no wait in the save's own transaction. So it needs a clean way to back out of the scope, releasing the lock while keeping earlier writes pending. The error display also needs one predicate for conflicts.

I'll add isConflict, true for isc_lock_conflict, isc_update_conflict and isc_deadlock. The test cases, which were found by trying, show the engine leading with isc_deadlock for held rows and locks. A Savepoint::rollback will run ROLLBACK TO SAVEPOINT and then RELEASE SAVEPOINT, and set done_ so the destructor does nothing more. That works through stillOpen, so a transaction that is already ended is left alone. Tests should check each conflict shape's code and that isc_no_dup is not treated as a conflict.